Every render that uses the built-in noise source produces the same noise sequence. Batch or table renders that need independent noise (for example, several takes that must not share the same noise) cannot get them. Users should be able to choose a seed for the noise, and a seed of 0 should reproduce exactly the noise renders have always had.

Today BuiltInSource's constructor takes kind, frequency, peak level and sample rate and leaves noiseState at its fixed starting value. The noise is xorshift, so every instance walks the same sequence. I am adding a std::uint64_t noiseSeed parameter. It has to reach the constructor through BuiltInInput, makeBuiltInInput and a new noiseSeed field in RenderSettings that defaults to 0. Seed 0 must leave noiseState untouched so that existing outputs stay bit-identical.

For any other seed I do not store it directly. Small neighbouring seeds like 1, 2 and 3 would start xorshift from poorly mixed states. So I run the seed through splitmix64's finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. Xorshift breaks on a zero state, so if the mixed value happens to be zero I keep the default state.

Tests should check three things. Seed 0 matches the earlier output. Two different seeds give different noise. The same seed gives the same noise every time.